Capturing a medium records no checksums of file contents yet. Content hashes should be taken during capture, with visible progress and a rate estimate even inside large files, and with failures reported. The files should be read once, in walk order, so that slow optical drives do not seek.

Today hashFileContent takes only a full path. It opens it with ::open and adds each block's size to an optional atomic counter, and it allocates a fresh block for every file. The capture walk already keeps a per-folder descriptor in fill(). Hashing each file by its full path again would mean resolving every path anew, and there is no way for the job to report progress or look at the clock in the middle of a big file. So I am declaring hashFileContentAt, which takes a folder descriptor and a name, with -1 falling back to AT_FDCWD and the name read as a path. It also takes shownPath for the error text and an afterBlock callback. hashFileContent becomes a thin wrapper over it.

I pull the folder opening out of fill() so the hashing pass can reuse it. I also keep one block buffer per thread, since many small files would otherwise each allocate a full block. Tests should pin down that the wrapper and the fd form give equal hashes, that afterBlock's sizes sum to the file size, that cancel and non-regular files still fail, and that the error names shownPath.